Calls to built-in functions in lowered expressions always go through the general call path, even when a built-in offers a faster direct way to run and the call passes exactly as many arguments as it takes. Such calls should use the faster path when one is available. This matters because built-in calls are frequent in hot expressions, and the general dispatch adds overhead.

Today, lowering a function-call node sets its slot for script functions. It swaps in pure-call handlers when the registry entry has a purity other than Purity::kNone. Nothing looks at whether the built-in provides a quick entry point. I want to check the registry entry once more after purity is handled. If the entry has a quick function and its argc equals the number of arguments in n.list, I set n.quick. Then I ask QuickCallHandlers for handlers, passing the entry's quick_effect. I only call Use on them if an eval handler comes back. Otherwise I clear n.quick again, so the node never carries a quick pointer without matching handlers.

This runs after the purity step on purpose, so when it succeeds the quick handlers override the pure-call ones. A mismatched argument count falls back to the existing path. So does a shape QuickCallHandlers rejects. The registry Entry probably needs quick, quick_effect and argc fields. QuickCallHandlers may also need writing or extending. Tests should cover three things: an exact-arity call goes quick, a wrong-arity call stays on the general path, and an unsupported shape leaves n.quick null.